Checkout handles payment kinds and bill states as bare Chinese strings scattered through the code: "现金", "存储卡", "挂账", "已结账单" and so on. Every place that compares them must spell them exactly the same way, and a typo fails silently. The same applies to the yes/no and on/off texts. I want these to be checked by the compiler instead of by eye. The texts already stored in the database must not change, and neither must the behaviour at the till, the checkout dialog or the printed receipt.

Right now `Checkout` keeps `m_kind` and `m_state` as `QString` with literal defaults "现金" and "已结账单". `setKind` takes a string and checks it against a local list of six kinds, returning "未知的结账方式：" plus the text for anything else. The test "is this 挂账 or 免费" is written out again in `recalculate`, `zeroingAllowed`, `voucherAllowed`, `receivedFromInputs` and `setKind`, each time as two string comparisons. `settle` writes `m_kind`, the state literals and inline "是"/"否" ternaries straight into `zdb`. The consumption-line insert passes `l.state`, `l.commission` and `l.tracked` through as raw text. Nothing stops a misspelled kind from compiling, and with six literals in two scripts that is easy to do.

I'll pass the payment kind and the bill state around as enums. Text appears only at the edges: when writing to the database, in `report()`, and in the dialog labels, all through `toText`, plus `yesNoText` for booleans. I could have kept the strings and pulled them into shared constants, as the dialog's `kKinds` and `kCash` already half do. But that still lets any string into `setKind`, and the list could drift from the checks. An enum removes the "unknown kind" branch entirely, because the type can't hold one. I'll drop that message rather than keep it as dead code. The credit-or-free test becomes a single `receivesNothing()` in the header, and every caller, the dialog's `paying` flag included, goes through it.

The database contract is the main risk. `toText(m_kind)`, `toText(BillState::Settled)`, `toText(BillState::Unsettled)` and `yesNoText` must produce exactly the old texts. Otherwise the credit-settle `UPDATE ... AND 结账状态 = ?` will match nothing and refuse with "此挂账账单已经结账或不存在". The same holds for `toText(OnOff::On)` against `zeroingState` ("启用") and `toText(Flag::True)` against `voucherEnabled` ("T"). The points check still compares `pointsState` to a literal "启用". I'll leave that for now but note it as inconsistent.

Other places have to move with this. `setKind`'s header signature changes. `kind()` and `billState()` now return the enums. The dialog's button group maps ids by position in `kPaymentKinds`, so that array's order decides both the radio labels and `kindButton`. The dialog also ignores `setKind`'s return value when resetting to cash, so I mark that explicitly. The receipt builder compares against the enum. `ConsumptionLine` needs a `LineState` enum and boolean `commission`/`tracked`. Its mapper should read an unrecognised state as a normal line, so the line is billed rather than dropped or treated as a gift. The settle loop then tests `!l.commission`. Probably other readers of `kind()` or `state` elsewhere still need a look.

Edge cases I want to keep as they are. Choosing stored-value for a member without a stored-value card still falls back to cash, sets the state to settled, recomputes received, and returns "非存储卡，禁止用存储卡结账！". In credit mode, stored-value, credit and free are still refused before anything else happens. Choosing credit or free still clears write-off, voucher, payment and received, and sets the state to unsettled or free respectively. `setMember` still resets to cash and settled.

Tests should check that `toText` gives the exact old strings for every payment kind and bill state, and that `yesNoText` gives "是" and "否". `setKind` needs coverage for each refusal and for the zeroing of figures under credit and free. A credit settle should still find and update an unsettled bill. Stored rows should carry the same 结账方式, 结账状态, 是否提成 and 是否计算 texts as before. Finally, a line with an unknown state text should be read as normal.